The stack view does not respond to halftone changes. When halftone tones are on, switching the halftone screen, inverting, or picking a different halftone finish leaves the stacked board plan stale. It keeps showing a plan made with the old settings, and the summary never says which halftone screen is in use. The stack view should replan whenever any of these settings change, the halftone finish choice should be remembered, and the summary should show a short note about the halftone when one applies. That way the preview matches what will be written.

refresh_stack_plan builds a PlanKey from colour, grid, scale, pitch, mask expansion, palette and side. If the key equals plan_key it returns early, because the plan is either done or still being made. PlanKey::operator== compares only those seven fields. A halftone screen, inversion or finish change therefore produces an equal key, and the replan is skipped. The fix is to give the key the three new fields and compare them in operator==.

For the screen I store the shared_ptr that conversion.screen() returns and compare by pointer. Holding it also means no new screen is taken just for the comparison. When halftone is off the screen is nullptr and invert is false, so a stale screen or an invert checkbox left ticked cannot force needless replans. The finish is stored as an int of c.stack.halftoneFinish. I still need to check that the other side of the comparison is filled the same way. I also need to check that conversion.screen() returns the same pointer for unchanged settings. If it builds a fresh object on every call, the early return would never fire.

cb_halftonefinish needs a connection in connect_stack_controls. It calls save_tone_options, so the choice persists, and then stack_settings_changed, so the plan refreshes. show_stack_fab should set lbl_halftone from halftone_note() and hide the label when the note is empty, which covers the case where halftone is off.

A test should cover four things. Changing only the finish, or only invert with halftone on, must trigger a replan. Toggling invert with halftone off must not. The halftone label should be hidden when halftone is off and show the note when it is on.